When a folder is opened or added, its files and subfolders come through in whatever order the file system keeps them, which no user recognises. Tracks on an album end up shuffled, and "Track10" can land before "Track2". Entries should arrive in the order a file manager shows them: numbers compared by their value, letters compared without regard to case, and no two different names treated as equal, so the order stays stable.

At the moment ForEachEntry reads the directory with readdir and calls visit for each raw name as it comes, skipping only "." and "..". Nothing sorts the entries, so the order is whatever the file system hands back. To fix this I first collect the entries, keeping each raw byte name together with its decoded QString. Then I close the handle, sort, and visit them in order. The raw bytes stay what gets passed on, so callers are unchanged. When two decoded names compare equal, for example because decoding maps different bytes to the same text, the raw bytes break the tie.

The comparison belongs in the text utilities beside MakeDisplayTitle, as a three-way CompareNamesNaturally. Digit runs compare by value, and I do not parse them into integers, because a name like "x99999999999999999999" would overflow. Instead I strip the leading zeros, compare the lengths, and compare the digits only when the lengths match. Only ASCII 0–9 count as digits. Other characters compare one at a time after case folding. When one name runs out first, it sorts first, so "Song" comes before "Song 1". If the names still tie, as with "02 Song" and "2 Song" or "a" and "A", the plain QString compare decides. That way only identical names return 0.

The tests should check both directions for every pair so the result is antisymmetric. They should cover "Track2" against "Track10" regardless of case, the leading-zero tie, the shorter prefix, huge numbers, punctuation such as "1-2" against "1.2", "Disc 9/" against "Disc 10/", and a letter against a number like "b" against "a10". The header comment should describe the ordering.